Service checks get mutable access to the whole supervision state, yet all they do is read the unit and mark test screens busy. They should get read-only access to the unit plus the shared test session, so that what they can change is explicit and narrow.

Right now ServiceChecksContext hands ServiceChecks a non-const SupervisionState&. The only write it makes is through TestScreenScope, which reaches into state.Tests to begin and end a test screen around the tare table exchange. Everything else, such as checking the unit, only reads. Granting the whole state mutably for that one purpose hides which parts of the record the checks can disturb. TestScreenScope is being changed to take a TestSession& directly. So I make state a const SupervisionState& and add a TestSession& tests alongside it. A forward declaration is enough in the header. The comment on the context says the test session is shared with every part that holds the line. MagnetRegulation gets the same treatment.

The constructor has to copy tests_ from the context. tabellaTara1Click passes tests_ to TestScreenScope. Whoever builds ServiceChecksContext probably needs to pass state.Tests explicitly, and that caller still needs a look. Places that keep a mutable state, like LotTotals and WeighingTests, just pass state_.Tests. A test should pin down that opening the tare table still marks the own-exchange screen as active in the shared session, and clears it afterwards.